When looped MIDI music repeats, there is an audible pause before it starts again. The render keeps the synthesizer player's idle time after the last note as silence. Music should last only to its final bar plus the ring-out of notes still sounding, so a loop restarts on its beat.

Today renderMidi writes blocks for as long as fluid_player_get_status reports FLUID_PLAYER_PLAYING. The FluidSynth player idles for a while after the last event before it reports that it is done, and every one of those silent blocks goes into the PCM. That makes getDuration longer than the song, and looping then waits through the tail. Rather than cutting at the last tick, which would clip notes still ringing, I check before each block whether the current tick has reached the total ticks. Past the end, I stop at the first block whose samples all lie within the dither threshold. I also stop once the ring-out reaches about a second of blocks, so a long reverb cannot keep the render going. The old inline 16 becomes a shared constant, and the "is it sounding at all" check uses it too.

The tests should pin down the upper bound, not just the lower one. The MIDI render test should allow at most 1.5 s for a half-second beat. The game content test should require each music duration to be no more than the source length plus one second. It already bounds the last audible moment.